When a scan file is opened, the undo snapshot for the old scan is deleted before the new snapshot is written. If writing the new snapshot fails, for example because memory runs out or the disk is full, the program can end up with the new scan and no usable snapshot, or with half-changed state. The file manager promises that a file which fails to load leaves everything as it was. A snapshot that cannot be written should count as such a failure: the open should be refused, and the previous scan and its snapshot should stay exactly as they were.

Today Create deletes the previous file first, then writes a new one under a fresh unique name. It falls back to the previous name when no unique one is available. It builds the whole serpentine value array in memory through SerpentineValues before writing. So the old snapshot is gone before we know the new one will succeed. The in-memory copy of every value can also throw bad_alloc on a large scan, which the write helper does not catch. Because the old file is removed up front, there is no state to go back to when an open fails at the snapshot step.

I want to split creation into two steps. WriteNew writes to a new temp file while the snapshot in force stays as it is. Replace then puts it in force and deletes the old file. Discard drops a written file nobody wants. The file manager can then prepare everything an open needs, including the snapshot, and commit only once every step has succeeded. Replace must be noexcept, so that committing cannot fail halfway. A TFileToDelete held alongside the name makes cleanup a no-throw handoff. WriteNew should also stream values in chunks instead of holding them whole, and it should catch both Exception and bad_alloc. It returns NoTempFolder separately from Failed so callers can tell "no snapshot possible at all" apart from a transient failure. Create keeps its meaning for a scan already in force: when no snapshot can be written, the old one goes too, because it holds another scan's values.

Edge cases: a partial write must leave no file on disk, since restoring a mixture of values would be worse than none. A temp name that was created but never wrapped must still be deleted. Tests should pin these down: a failed WriteNew leaves the previous snapshot restorable, a failed write leaves no file behind, and Replace removes the old file.